In the events page the "Nova akcija" dialog lists its article groups only as "Grupa 1" to "Grupa 8", so whoever creates an event has to remember which number is which group. The groups should be listed by number and by their stored name, with the plain label kept for groups that have no name. Setting an article's price in a chosen event ("Cijena artikla") should show the article that the typed code refers to, with its list price, and accept a decimal comma such as "5,29". A wrong code or price should be reported while the dialog stays open with both fields as typed.

Today the "Nova akcija" dialog builds its Grupa combo from a fixed loop, "Grupa " plus the number for 1 through 8, after "Sve grupe". The group names already exist in F_GRUPE_ROBA, but nothing in the rows layer hands them out. I plan to add GroupNames on LocalRows, which reads number and name ordered by number, and to label each entry as the number, a space, and either the trimmed display name or "Grupa" when the name is missing or blank. I keep the 1 through 8 range and the item data as the number, so choosing a group behaves as it does now. I turn the stored name into the label through displayText with the core's code page, the same way other stored text reaches the screen.

For the event price, CijenaClick already exits with "Izaberite akciju" when no event is chosen. After that it needs a proper dialog. PriceEvents::SetPrice already holds the price rules, so the dialog should not check prices itself. I'll add LineProblem, which reuses lineOf (the code-and-price parser behind SetPrice, which probably already takes a decimal comma) and then checks that F_ROBA holds the article. That way the dialog reports exactly what SetPrice would refuse, without writing anything. The accepted handler calls it and either accepts or shows the error and stays open, which leaves what was typed in both fields.

While the code is typed, the dialog should show the article. ArticleOfLine parses the code and rejects anything that is not a whole number from 1 to 12000. It then reads the name and list price from F_ROBA, left-joined to PRICE_EVENT_LINES for this event, so an existing event price can be shown as well. The label reads the name, then ", cijena " with the money-formatted price, then ", u akciji ..." when the article already has a line in the event. An empty code clears the label, and an unknown code says "Nema artikla sa sifrom" followed by the code. I use a LEFT JOIN because an article with no event line yet is the common case. Both new reads run inside guarded and end with commitRetaining, like the neighbouring queries.

There are some edge cases. A null list price shows as 0. A null event price means no "u akciji" part. A group that has a row but an empty name still shows "Grupa", so the list never has a bare number. The price text goes to LineProblem trimmed, and so does the code.

The test moves from the dialog alone to both event dialogs. It inserts group 3 "Slatkisi" and article 7 "Cokolada" at 6.10 before the existing new-event flow. It checks that combo item 3 reads "3 Slatkisi" and item 1 reads "1 Grupa", since index 0 is "Sve grupe". Then it selects the created event and opens CijenaClick. It types code 7 and expects the label "Cokolada, cijena 6.10". It enters "5,2,9" and presses OK, then expects the second error to contain "Cijena '5,2,9' nije od 0.01 do" and both fields to still read "7" and "5,2,9". After correcting the price to "5,29" and pressing OK, exactly one PRICE_EVENT_LINES row should hold code 7 at 5.29, which proves the comma is read as a decimal point.

The rest of CijenaClick still needs a look. After accept it should pass the dialog's code and price to SetPrice for the chosen event, and refresh the event view if it currently does that.